The leftover-files check in BadInputTest's BackupOfAnotherUserNeverLocksTheUserIntoUpgrading test reports the launcher's lock file, launcher.lock, as "left behind" in the Corvane directory. That file is expected launcher state, not debris from a failed upgrade. The test should accept it, as the other cleanup check in this suite already does, so it flags only real leftovers.

The suite has two places that walk the Corvane directory with fs::directory_iterator and insist every entry is known. The shared check near the top of the fixture already allows Corvane.app, data, log, ui.pid, launcher.lock and, when aside_allowed is set, Corvane.app_trash.* names. The inline loop in BackupOfAnotherUserNeverLocksTheUserIntoUpgrading has its own list. That list allows Corvane.app, data, log, ui.pid, any Corvane.app_trash.* entry and, only when the directory is not renamable, Corvane.app_tmp and Corvane.app.upgrade. It has no entry for launcher.lock. So once the launcher leaves its lock file behind, this test fails even though nothing went wrong.

The fix is to add launcher.lock to that inline list next to the trash prefix. I leave the renamable-dependent entries and the trash/tmp inspection that follows as they are. I'm also rewrapping the shared check's condition across lines. Its accepted names stay the same. With the fix, the test should pass when launcher.lock is present and still fail on any unknown entry.